When the care-service editor opens and the species list or the stored service fails to load, nothing tells the user. The menu or form just stays empty. The editor should show a load-failed message with a way to retry the load, as other editors are getting. This way users know the data is missing and don't edit or save a blank form.

Today the SoinsPage constructor runs fillListEspeceInfo, _fetchDataRaceInfo and, for an existing service, fillSoinsInfo directly. Each reply handler just returns on a bad answer, so a failed species search leaves the menu empty and a failed getSoinsById leaves the form untouched, with no sign to the user. I want the opening load gathered into one loadSoins member that the constructor calls and that a "RECHARGER" action can call again. An EditorLoadView member, m_load, holds the banner and the form. Each request is then tracked as a part of the model's load, so the view can show the failure text and hide or disable the form. This matches what the race, param-app and schedule editors are getting, instead of a banner wired by hand in this page.

I need a forward declaration and the member in the header. The source needs the banner put in the layout and the form handed to the view. Calling the load again must start a fresh load, so that old parts don't count. A late reply from the first attempt should probably be ignored, which the part tokens seem meant for. Tests should cover three cases: a failed species search or service fetch shows the banner, a retry that succeeds clears it and fills the form, and a new service loads only the species.